When the alarm book changes, only the computer's wake-up is re-armed; a snooze change has its own separate refresh. The main window's view of the next ring, the list's on/off switches and the snoozed lines can therefore lag behind. Any change to alarms or snoozes should bring the whole window up to date the same way. Also, a failure to keep alarms or snoozes on disk should not interrupt the user with a box at an awkward moment.

Right now, in `modMain`'s constructor, `Alarms.onChanged` saves through `m_kept` and then calls `form<frmMain>().ArmWakeUp()`. `Snoozed.onChanged` saves through `m_keptSnoozes` and calls `SnoozesChanged()`. Both hooks call into `frmMain` only when it is loaded. The window is gaining a next-alarm label and switchable list lines, so one entry point, `AlarmsChanged`, should cover the wake-up, the next ring, the switches and the snoozed lines. I will point both hooks at it rather than keep two paths that drift apart. `SnoozesChanged` goes away in the header.

The save failure in `KeptAlarms::keep` fires from inside `onChanged`, perhaps while a box or alarm window is already up. So I am adding a second `MessageBoxes`, `m_later`, built on `desktop.messages` and probably holding boxes until a quieter moment. Both keepers receive it. Restore problems at start-up still go straight to `m_messages`. Members initialise in declaration order, so `m_later` must be declared before `m_kept` and `m_keptSnoozes`. `KeptSnoozes`' constructor needs the matching parameter. A test should pin down two things. A failed save should reach the deferred boxes, not the immediate ones. A snooze change should refresh the next-ring text just as an alarm change does.